When `zelmor --record` or `zelmor --render` gets an option value it cannot use, it fails without saying which value was wrong. Examples are an `--fps` of 0, 25.5 or a huge number, a `--size` that is not WxH or is out of range, or a negative `--frame`. `--render` just prints the usage. The user should get one line that names the option and the value exactly as typed, with the reason, followed by the usage. The run should exit with status 2, print nothing on stdout and write no output file.

Today `Render` checks `--size` with a local `ParseSize` (sscanf into two ints, with each side from 1 to 8192) and `--frame` with strtol (0 to 999999). A bad value in either skips the `continue` and falls through to `err << kUsage`, so the user sees the usage and no reason. `Record` gets a plain string `problem` from `ParseRecordCall`. If that string is empty it prints the usage. Otherwise it prints only `zelmor: ` plus the problem, with no usage. Neither path gives the "name the value, then the usage" output I want.

I'll have both commands share the parsing and the message: a frame-size parser, a bounded whole-number parser and a `BadValue` formatter that names the option and quotes the value. That replaces the local `ParseSize` and the inline strtol. For `Record`, `problem` becomes a small struct with a message and a usage flag. A bad value can then print its line and the usage, while other failures keep whatever they need. `ParseRecordCall` has to change with it. The quoted value must stay on one line, so control characters such as a newline need to be shown as `?`. Otherwise the usage would no longer start on the second line.

The test runs a table of bad values. For `--fps` it uses 0, 25.5 and a twenty-digit number. For `--size` it uses "10", "9000x10", "0x10" and a value with an embedded newline. For `--frame` it uses -1. For each one it checks exit status 2 and empty stdout. It checks that the first stderr line starts with `zelmor: --opt "value": ` and that the next line begins the usage. At the end it checks that neither the .avi nor the .png exists.